The window-system tests keep two message recorders that do nearly the same job. The input, paint-order and timer tests record what their windows receive through one recorder. The control tests use a separate parent-window recorder with its own logging window procedure, filter helpers and handler hook. Both sets of tests reach straight into a public log vector and a public handler field. This duplication makes recording behaviour easy to drift apart and leaves no single place to reset state between tests. One shared recorder should serve every suite, with the existing tests checking exactly what they check today.

Right now this input test file treats the fixture's recorder as a plain struct. Tests read `Rec().log` by index, wipe it with `Rec().log.clear()`, and install a handler by assigning a lambda to `Rec().answer`. The custom-cursor test registers its own class, "LoopIbeam", and points `lpfnWndProc` at a free `RecordingProc` so its window logs into the same place. The control tests do much the same through their own `Parent` singleton and `ParentProc`, with `Of`, `Commands` and `ScrollCodes` written there a second time. That gives two recorders, two window procedures and two sets of helpers, and every test is tied to their public fields.

I want one shared recording window class and one recorder behind it. The recorder should offer a read-only `Log()`, `Clear()`, and `Of()` and `Messages()` filters. Handlers should go in through a fixture call, `Answer(...)`, not through a field assignment. With that, the fixture can probably reset the handler at teardown and nothing in a test can replace the vector behind its back. The control tests then become a thin layer over it: `Parent()` returns `test::TestWindowClass::Recorder()`, and `Commands` and `ScrollCodes` become free functions over `Of`/`Log`. That side is mostly in place. This file is the input-test half of the same move.

I also thought about keeping the public fields and just sharing the struct. That would be a smaller edit, but it keeps the weak spot, which is tests poking at internal state. It also does nothing to stop a handler lambda that captures test locals by reference from outliving its test. Routing through `Answer` keeps the swap in one place the fixture owns. Reading through `Log()` costs nothing at the call sites, since every use here is `size()`, `empty()`, indexing or a range-for.

In this file the work is mechanical but it touches nearly every test. Every `.log` read becomes `Log()`, every `.log.clear()` becomes `Clear()`, and every `answer = ...;` becomes `Answer(...);`. The last one means each closing `};` of those lambdas turns into `});`. The `presses` helper in the double-click test clears the recorder from inside a lambda. It should keep the same order: take `Messages(hwnd)` first, then `Clear()`, so the counts per press stay the same. The "LoopIbeam" registration has to point at `&test::TestWindowClass::Proc`. Otherwise that window would stop reporting `WM_SETCURSOR` and `WM_MOUSEMOVE`, and the ordering check in the cursor test would break for the wrong reason. I still need to check that `Watch` filtering applies to windows of this extra class the same way it did through `RecordingProc`.

Beyond this file, the paint-order and timer tests need the same swap, and the scroll bar tests move from `Parent::Get()` to `Parent()` and the free helpers. `RecordingProc` and the old fixture-side struct can go once nothing refers to them, but I should search the whole test tree before removing them. The control recorder's `WM_NOTIFY` handling, where the code is stored in `wParam`, has to survive in the shared procedure. Someone also needs to confirm that controls rely on it.

No expectation should change. The click test should still see two messages with the child-relative point and `MK_LBUTTON`. The capture test should still see exactly one `WM_CAPTURECHANGED` per transition and an empty log after releasing twice. The key and typing tests should still get the same message and character sequences. The hit-test case should still get its `HTCAPTION` and `HTTRANSPARENT` answers. If all suites pass unchanged on the shared recorder, that shows the two recorders really were equivalent.